The chart value axes write their tick labels in mixed number forms. On an axis up to two million, some ticks are written out, such as "500000", while others have an exponent, such as "2e+06". On tiny scaled ranges the bottom tick is a bare "0" under "3e-07". Ticks also differ in how many digits they show. The labels of one axis should share one form: all written out, or, where any tick needs an exponent, all with an exponent and the same number of digits. This should hold in the window and on the printed chart page, so that an axis reads as a single scale.

Today, when the range is 1E-12 or less, the value axis is drawn scaled and labelled with the true values. The zero tick on such an axis is a plain "0" under labels like "3e-07" or "1.5e-12". Ranges Qt can draw keep Qt's own axis and its own labels, and those labels are formatted one tick at a time. With formatting in the style of %g, a tick of 500000 stays written out while 1e6 gets an exponent. Between 1e-4 and 5e-5 the same switch happens. "1.5e+06" also sits next to "1e+06", with a different digit count. The printed page shares this behaviour, so the fix has to reach both.

The cause is that every label decides its own form. I want one function that takes all the tick values of an axis at once and returns their labels, so the decision is made per axis. I'll call it AxisLabels(ticks, power). If any tick would take an exponent under the usual thresholds, every tick gets one. The number of significant digits is the most any tick needs, so "1.5e+06" brings "1.0e+06", "5.0e+05" and "0.0e+00" along with it. If no tick needs an exponent, all are written out, with no trailing zeros. That gives "0", "400000", "800000", and "0", "0.0001", "0.0002" down to 1e-4. Both the normal axis and the scaled one will go through this function. I won't try to coax Qt's label format into doing it, because a format string applies to each tick alone and cannot make a decision for the whole axis.

The power argument covers the scaled case. The ticks are drawn values, and the true value is tick times ten to the power. For a power like -310, the product is below the smallest normal double, or it underflows. So I build the label from the tick's own mantissa and add the power to its exponent in the text, never forming the tiny double. That yields "1e-310" and "2e-310", with zero as "0e+00". Zero has no exponent of its own, so it takes "e+00" in exponent form, and its digit count matches the other ticks.

There are a few more edge cases. Ticks reached by adding steps, like 0.1+0.1+0.1, carry rounding noise. I must round to a sensible number of significant digits before judging how many digits a tick needs, or "0.30000000000000004" leaks out. Negative ticks like -2.5 keep their sign in either form. Whole numbers with exponents such as 2e6 and 4e6 stay at one digit: "2e+06", "4e+06".

The existing chart test has to follow. Its tiny-range cases now expect "0e+00" or "0.0e+00" at the bottom and "1.0e-12" rather than "1e-12" where another tick has two digits. The check that the bottom label is "0" becomes a numeric check that it parses to zero. The top label is already read with toDouble, so it works in either form. I'm adding cases for 2e6, which goes to exponent form; for 98000, which is written out up to "100000"; and for 1.5e-4, which goes to exponent form because of 5e-5.

A direct test of the label function should pin down each rule on its own. It should cover millions, values below 1e-4, one-digit exponents, halves, values up to 800000, values down to 1e-4, summed steps, negatives, a scaled power of -12, and a power below the doubles. Separately, the printed page test should check that a page with both axes shows "1.5e-04", "5.0e-05" and "2.0e+06". It should also check that the mixed forms "0.0001", "500000", "1e-04" and "2e+06" no longer appear.